The mapping from a sweep point's frequency ratio, amplitude and phase lag to chart position is written out by hand in several places: the sweep squares, the working point and the mouse hover readout. Every one of these must stay in step, or the readout and the drawn squares drift apart. The chart's geometry should live in one place.

Today drawPoint in the sweep-squares code works out x as (ratio / tables.freqStep) * view.freqXScale + view.freqPlotOrigin.x. It works out the amplitude and lag y values from view.zetaAmpScale[0] and view.zetaPhaseScale[0] plus the origin's y. The same formulas are repeated in drawFrequencyChart for the blue working-point discs and in squareUnder for hit testing. A comment in squareUnder even says it copies how the squares are placed. chartText does the inverse by hand to turn a mouse x back into a ratio.

I'll add chartX, chartAmplitudeY, chartLagY and the inverse chartRatioAt next to resetView in the view module, because they only read view and tables. Then every call site goes through them. A method on View is another option, but free functions match how resetView is already written. The arithmetic must stay exactly the same, including the fractional table index ratio/freqStep, so that nothing moves on screen. Non-finite amplitudes are still skipped before the mapping. A test should check that chartRatioAt(chartX(r)) returns r, and that a square's position matches where squareUnder reports a hit.